Reading a large log file spends too much time on the texts in its records: the units, the parts of a serving and the names. Most of those texts are either repeats or a food's own name that the shared pool does not hold, yet each one still pays for a full hash before the pool can say no, and each text queued for batch creation goes through an out-of-line call and a growing list. Loading should get noticeably faster, with exactly the same texts coming out, including empty texts and texts over 255 bytes.

Today `TextPool::get` and `find` compute `hashOf(text)`, a mix of the length and up to four 8-byte words followed by a finalizing shift, multiply and shift. Only then does `mayHold` take bit `(hash >> 32) % kFilterBits` of the filter. `lookUp` checks `mayHold` again on top of that. For a name the pool does not hold, which is the common case in a log, the finalizer is pure waste. The multiplications already push entropy into the high bits. So I split the work: `mixOf` returns the raw mix, `filterBit` takes its top `kFilterBitsLog2` bits, and in `find` `hashOf(mix)` runs the finalizer only when the filter says the text may be present. `lookUp` drops its own filter check because both callers now do it first. In `get` I also have to set the filter bit from the mix, not the hash, or texts just added would be filtered out on the next look-up.

`TextBatch::add` sits out of line and push_backs onto `pending_` for every short text. I want the common path inline in the header, writing into a pre-sized `pending_` at index `added_`. Only the rare cases go to an out-of-line `addApart`: an empty text, which clears the target, and a text over 255 bytes, which becomes a text of its own. The inline path calls `grow` when it runs out of room. `grow` resizes to the largest of 64, twice the current size, and `added_ + n`. Because `make` now stops at `added_` and resets it to zero rather than clearing the vector, the storage is reused from one batch to the next. Stale entries past `added_` are never read.

In `make` I write `rep_` directly into the target instead of building a `SharedText` and move-assigning it. That means a target that already holds a text must be released first, or its old share leaks. Empty targets skip this. The splitting of blocks at `kMaxBlock` stays as it is.

Tests should check that a text put into the pool by `get` is found by both `get` and `find`, and that texts absent from the pool are still reported missing. For the batch, they should check that empty texts and texts of exactly 255 and of 256 bytes come out correctly, and that a target holding an older text ends up with the new one without a leaked reference. A second batch after `make` should produce correct texts, and a batch large enough to need several blocks should too.